Building a grid square from a latitude far outside any real value, such as a huge, infinite or not-a-number entry, converts it to an integer it cannot hold, which is undefined. Such input should simply give no latitude digit, with ordinary latitudes unaffected.

Today makegridsquare adds 90 to n, truncates, casts the result straight to int and takes it modulo 10. It writes square[3] only when that remainder is not negative. If the double is beyond the int range, infinite or NaN, the cast itself is undefined, so the later sign check comes too late. The sign check also lets through multiples of ten below zero: a latitude of -100 gives -10, whose remainder is 0, so it writes '0'.

I will keep the truncated value as a double and accept it only when it lies between 0 and a generous 1e9 cap. Only then do I take fmod by 10, which leaves a small value that casts safely. NaN fails both comparisons. Infinity is caught by the cap, which matters because fmod of infinity would be NaN. A value of -0 still gives '0', as it does now. Tests should pin down that NaN, ±infinity, 1e300 and -100 leave square[3] untouched, and that normal latitudes give the same digit as before.